Serving the channel list, the metrics page or a node read over HTTP takes locks that the line's own threads hold. If a serving thread loses the processor while it holds one, it can stall the line. Requests should never block the line's work, and the queue and delay figures they report should stay correct.

Right now Channels() and MetricsText read cc->taskQueue[c].Count() and deferredQueue[c].Count() directly. Read() also asks ReplyTimerOf for each node not hidden in the machine table, and the nodes' task notes are snapshotted per request. All of those are guarded by the line's locks. My plan is to let only the timer's tick read them, ten times a second. TickRows gets a withLocks flag and stores queued, delaySeconds and the per-node task numbers in RowCache. A refill forces a full read, so a new centre starts with a complete cache. Requests read only the cache under its own mutex. MetricsText takes those figures as a parameter and drops the ReplyTimer include.

The cost is that the figures can be up to one tick old. A task queued by a request would then be missing from its nodes for a moment, so NoteQueued adds it straight away. The test should pin down that "queued" in /api/v1/channels and talvorn_tasks_queued{channel="1"} both settle back to 0 after a cancelled send, with each task counted once. Both sides need WaitFor, because they only move on the tick.